The session test that runs the three-page tool through the scripted console claims to exercise each command to its end: restart with time to first fix, the stream switches, the version, and firmware updates. The long-term ephemeris upload (command 40031) is not part of that session. It is only checked in a separate console test that starts from a fresh receiver. I want the ephemeris upload covered inside the full session too, so we know it still works after a restart and a mode switch, with the receiver storing exactly the record for the current time.

Right now the ephemeris upload has its own test in the console suite, VganUploadsTheRecordOfNowToTheReceiver. It builds an LTE.bin of three records around a fileNow of the current time plus 11 seconds and writes it to the card through DeviceRootBuilder. It starts the simulator with --utc set to now, sends cmd 40031 and expects "log 7 Ephemeris Sent, Upload  Ephemeris Completed!!!" and a sim state of ephemeris=7 ephemeris-open=no. That test only proves the upload works on a just-connected receiver. The command session test never runs it, even though its header comment lists the commands it covers.

I'll move that scenario into ASessionRunsEachCommandToItsEnd rather than keep both. The session test builds the same three records, with 10, 7 and 3 frames, so the middle record of 7 frames is the one whose window holds both clocks. It writes the card file before startSim and adds --utc with now to the existing --no-pacing, --ttff-hot and --store arguments. I'll place the 40031 step right after the version check. By then the receiver has gone through the restart and reached mode=firmware-nmea, and the step comes before the FSA update, so the firmware dialog doesn't interfere. The old console test then goes away, along with the lte_writer include that only it used. The comment above it, which describes VGAN, is probably worth checking so it doesn't sit over the wrong test. The session file needs ctime for std::time and the lte_writer header, and needs `using namespace test` for the writer helpers.

The edge case is timing. now + 11 and now both have to fall inside the middle record, which starts 600 seconds before fileNow and ends where the next record begins, 14000 seconds after. A slow session still fits well inside that window. The test should pin the exact log text and that 7 frames were stored with the ephemeris session closed.